Today a conversion into or out of a reciprocal unit such as L/100km fails when the value is 0. It should answer ∞ instead, as an infinite pace at standstill or infinite distance on no fuel would. Swapping a shown result back into the value box should give back the original value exactly, even though the shown text has lost digits or reads "∞". Users also want to choose how many significant digits a result keeps, from 1 to 15. Finally, a result should be able to come out in several units at once, for example "5 尺 2.8 寸".

At present a ConversionRequest carries the typed text, the source and target positions, the style, the grouped digit limit placeNum and the formulas flag. The outcome carries only texts. So when the user swaps a result back into the value box, the conversion reads the rounded text again. The tests show what that costs: 7 L/100km is shown as 14.2857142857143 km/L, and that text alone goes back to 6.99999999999999. Reciprocal units also reject 0 outright. The same-unit path fails whenever the typed number is 0, and there is nothing that could carry an infinite value back through a swap.

For the swap, I will add an optional keptValue to the request. When the value box still holds an earlier result unchanged, the conversion uses that number and ignores the text. typedText stays in the request because the result line still shows it as the source. keptValue is ignored in the number-base series, since those are digit strings and not doubles. The outcome in turn needs resultValue, the result before rounding. It is NaN for a digit string. For a value in several units it is the value in the last unit. The window keeps this value alongside the shown text.

For reciprocal limits, I will declare the "∞" text once in this header so that every style writes it the same way. The conversion side will take K / x to its limit. 0 into or out of a reciprocal unit becomes infinity, and a kept infinity converts back to 0. A reciprocal unit without a usable constant must still fail, including for 0. The same-unit shortcut changes along with this: 0 in its own reciprocal unit is simply 0.

Significant digits need the constants MinSigDigits, MaxSigDigits and DefaultSigDigits, all stated as 1, 15 and 15. I also need a sigDigits field in the request, and the result format and settings have to carry it too. I will expose StyledResultText so that the same-unit path can round both kept and typed numbers. Rounding a typed number should only happen when sigDigits is below the maximum, so that at 15 the typed text is passed through as before; a kept value is always rounded. Digit strings are never rounded. Values in several units get targetParts, a list of positions from largest unit first, with targetPos ignored. The outcome returns the partTexts and partUnits, leaving out leading parts that are 0. CompoundResultText and CompoundLineText build "5 尺 2.8 寸" and "5 (尺) 2.8 (寸)".

The tests should pin down the following. 0 into a reciprocal unit gives ∞ in the plain, grouped and scientific styles. 0 between two reciprocal units, and 0 in the same reciprocal unit, gives 0. 0 in a reciprocal unit without a constant still fails. A kept infinity swaps back to 0. The kept 100/7 gives exactly 7, and a kept grouped value is not grouped again. For rounding, 9.996 carries over to 10, whole numbers round to 123000, trailing zeros are dropped, and the rounded value still respects the grouped digit limit. A sigDigits value above 15 counts as 15.